The status panel's second line is only filled in once the trend playback exists. It holds the clock, date, lamps and the playback and speed bars, and until the player is built those widgets do not exist. The elapsed-time label is even pulled out of the first line and re-parented afterwards. This leaves the line empty or half-built whenever there is no player, and the code has to check for null everywhere it touches these widgets. The window should own and lay out these status widgets itself, in reading order, from the start. The playback then drives them rather than creating them.

Right now TTrendPlayback's constructor builds the status widgets on its PlaybackPanel: a horizontal QScrollBar for PLAYBACKBAR, a QSlider Speedbar with a "Speed" caption, the two Led lamps with their colours, and the Timedisplay and Datedisplay labels. It adds all of them to the panel's horizontal layout. On the window side, a later PlaceStatusLine pass moves them into the StatusLine. That pass guards every widget against a missing player. It also digs Timelabel and its caption out of the StatusPanel's first layout, deletes the caption and re-parents the label. So the line's contents depend on construction order and on whether a player exists at all. That is fragile, and it is why FormShow reaches through TrendPlayer-> to enable the bars.

I want the window to own these widgets. MakeStatusLine should create the readouts (Timedisplay, Timelabel, Datedisplay), the lamps, and the speed and playback bars directly, in the order they are read. TOscilloscope then exposes them as public members. The playback constructor keeps its own member pointers but simply copies them from w_: PLAYBACKBAR, Speedbar, TRGLED, RECORDLED, Timedisplay, Datedisplay. It still sets what belongs to playback: the bar range starts at 0..0 and disabled, the speed range is 1..20 with value 10 and disabled, and the valueChanged connection goes to PLAYBACKBARChange. Object names, tooltips, lamp colours and widths move to the window, where the widgets are created. With the bars and lamps gone from PlaybackPanel, only the tool buttons remain in that layout, so I add a stretch to keep them packed to the left.

I could keep the player as the builder and just call PlaceStatusLine earlier. That still leaves an empty line without a player, plus the odd Timelabel surgery. Having the window build the line once removes both problems and all the null checks.

The window now makes the playback bar as a QSlider, so the player's member type has to widen from QScrollBar to QAbstractSlider. The connection then uses QAbstractSlider::valueChanged, and the QScrollBar includes give way to QAbstractSlider, or to nothing where only QSlider is still used. The window header needs a forward declaration of Led and must drop PlaceStatusLine. FormShow should use the window's own PLAYBACKBAR, Speedbar and Timedisplay. Anything else that reads TrendPlayer->Timedisplay, or relies on scroll-bar-only behaviour such as page stepping through arrow clicks, still needs a look. The player must be constructed after MakeStatusLine has run, otherwise the copied pointers are null and the setRange call dereferences nothing. I need to check that ordering in the window's setup.

Tests should pin down a few things. The status line contains the named widgets in reading order, before and regardless of any playback. Moving the playback bar still calls PLAYBACKBARChange. Offline mode enables both bars, and the clock shows "-" after FormShow.